When a column is searched and then selected, the search panel refreshes and walks the column's row texts all over again, for the same pattern over the same unchanged text. On a large text column, say a million codes, that second walk is a noticeable wait with a busy cursor, and it produces exactly the list the search just built. A refresh should reuse the earlier result whenever the column's text and the pattern are unchanged. An explicit search should still always walk the text afresh, and any change to the text must still be picked up.

Today ListMatches always calls VisitRowTextsContaining. It filters lines with ContainsAtCharBoundary, removes duplicates by FoldKey, and stops once found passes kMaxSelection. It then fills state_.matches, the picked flags and the count label. Search calls it and so does Refresh. Refresh runs when the column is selected right after its search, so the same walk happens twice in a row. To reuse a result I need to know that the text is the one an earlier walk saw. TCol is getting RowTextsVersion(). It rereads i.Dat if the file changed and returns a number unique to each read across all columns. An equal number therefore means the same bytes, even from a different column, so I don't have to track column identity.

I'll keep the last walk in the panel: the version, the pattern and the found list. ListMatches gets a reuse flag. Search passes false, so an explicit search always walks. Refresh passes true. The cached list is used only when reuse is set, the version is nonzero (zero means nothing is held), the version matches and the pattern matches exactly. Otherwise I clear walked_ first, so that if the walk throws IoError no half-updated cache survives. Then I walk and store the result. In both cases state_.matches is copied from the cache, and picked and the count label are recomputed from it as before. The list has at most 2001 entries, so keeping one copy is cheap. A cache keyed on the TCol pointer would be weaker, because it could not tell when the file under the column changed.

Tests should check these cases. A search followed by a refresh with the same pattern and unchanged text should not walk again. Changing the pattern or the file contents should force a new walk. A search should always walk even when the cache would match. The count label and the kMaxSelection overflow behaviour should stay the same on the reuse path.